The test file for the program's run behaviour is not laid out the way our formatter expects. Blank lines separate the member functions of the test fixture, and the closing namespace comment has only one space before it. Running the formatter rewrites these lines, so the file shows up as changed. It should match the formatter's output exactly, so format checks pass and reviews stay free of unrelated whitespace noise.

In the ProgramRunTest fixture, blank lines sit between the setup code, launch, the wait helper that checks for the SIGTERM handler, terminate and catchesSigterm. The file also ends with "} // namespace" using a single space. Our formatting settings probably want no blank line between these members and two spaces before a trailing comment. That would explain why the formatter keeps touching this file. I'm not fully sure of the exact option behind the blank lines, so I'll run the formatter over the file and accept what it produces rather than fix it by hand.

The change is whitespace only. Nothing about what the tests check, how the process is started, how SIGTERM is detected through /proc, or the exit-code expectations may change. The comment blocks above the helpers stay attached to their functions. No test needs to pin anything down. The check is that the formatter leaves the file untouched afterwards and that the suite still builds and passes as before. Other files may need the same treatment, and that still needs a look.